The service can only keep its store in the SQLite file inside its data folder, so several service processes cannot share one store, and behind a reverse proxy every login attempt appears to come from the proxy, which makes the per-address login limits useless. I want a `--store` option that takes a PostgreSQL URI, and a `--trusted-proxy` option that names the proxy's IP address. Unusable values must be refused at start-up. A PostgreSQL store that cannot be reached must stop the start with an error rather than quietly fall back to SQLite. The service tests need to keep passing and cover these cases.

Today the service tests lean on the service's own database layer. The migration test opens the old-schema file through `MoxService::Connection` and calls `execute` on it. The concurrency test tops up balances with `runServiceCommand(folder.path(), {"--refill", ...})`, which always works on the SQLite file in the temp folder. Once the store can also be PostgreSQL, the query layer stops talking to sqlite3 directly. `Query` now asks the connection for a backend-neutral statement, and the sqlite-specific `Connection` constructor with its pragmas and busy timeout leaves the database layer. The test file can no longer count on a SQLite `Connection` it can build itself.

For the migration test I want the old store to be exactly the bytes an early SQLite file had. So I create it with the plain sqlite3 C API: `sqlite3_open`, `sqlite3_exec` on the same CREATE TABLE text, and `sqlite3_close`, asserting `SQLITE_OK` on the open and the exec. That removes the dependency on the database header from this test. It also keeps the check honest: the service, started afterwards, must add the rating-check columns on its own. Wrapping a new SQLite store class just for the test would tie it to internals that exist only to serve the service.

The refill calls are different. A command-line refill has to reach the same store the running service uses, and with `--store` that may not be the folder's file. So these calls go through a fixture helper, `runOnStore`, which probably adds the fixture's store argument when the tests run against PostgreSQL. The transfer test elsewhere needs the same change. I should check that the helper exists on the fixture and that it forwards the data folder as before.

The options test grows into one about unusable values. A non-PostgreSQL scheme such as `sqlite:other.sqlite` must give exit code 2, because `isPostgresAddress` rejects it. A host name given to `--trusted-proxy` must also give 2, since `isIpAddress` accepts only literal addresses. Matching names would be ambiguous and would depend on DNS. The key edge case is a well-formed URI whose server is not there. For that I point `host=` at the temp folder, where no socket exists, and expect exit code 1. This pins down that a failed connection aborts the start instead of silently serving from SQLite, which would split the data between processes.

Beyond the tests, writes that can conflict under PostgreSQL are wrapped in `retryingConflicts` in `runOperation`. The two-clients test checks this indirectly by keeping the data consistent. The usage text documents both options, and callers should resolve the login-limit address through `callerAddress` wherever the limits are counted. That last point still needs a look.